The Boolean and Integer setting types each carry their own copy of the "store parsed values" step, and the copies have drifted. A single-valued Boolean reads only its first token and never checks the rest. Both types should treat value text the same way. Every token is validated first, and text that is refused leaves the stored values unchanged.

Today Boolean::Parse splits the text and then branches on IsArray. For a single value it converts only tokens[0], so any later tokens are never checked. For an array it collects the results into a std::vector<bool> and copies the first size_ entries. Integer::Parse parses every token, runs CheckBounds on each, and then copies in the same way. Both set initialised_ themselves. IsArray is private to each subclass, so the base class cannot own the shared logic. I'm moving IsArray into DataType and routing both types through one shared SetValues step that writes either value_.single or value_.array and marks the setting initialised.

Boolean will parse every token before storing anything. It collects the results into a std::deque<bool> rather than a std::vector<bool>, so the shared helper receives ordinary bool elements and not the packed proxy type. Integer stops calling CheckBounds directly. The shared path therefore still has to enforce the bounds before it writes anything, and I need to confirm how that hook reaches Integer. The shared path must also handle a token count that differs from size_. Tests should cover three things. A bad trailing token on a single Boolean must be refused. An out-of-range Integer must leave the earlier values intact. Array assignment must still fill every slot.